Tool bars ask the style for their overflow arrow icon with an option attached. The caching style does not cache any icon that comes with an option, so every tool bar request rebuilds the arrow from the base style. Cache the tool bar overflow arrows too. They must still point the right way for each layout direction and look the same as the base style's arrows.

Today IconCachingStyle::standardIcon passes any call with a non-null option straight to QProxyStyle, because an option may carry its own state or size. Only plain calls are cached in made_, keyed by kind and the application-wide right-to-left flag. The tool bar's extension buttons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, always come with a QStyleOptionToolBar. So they never reach the cache. For these two kinds the option probably matters only for its direction. I will treat them as cacheable: the key's direction comes from option->direction when an option exists, and from QGuiApplication otherwise.

The lazy engine must then rebuild the icon with a bare QStyleOption that carries only that direction. It should not drop the option, or a right-to-left tool bar in a left-to-right application would get the wrong arrow. It should not keep the caller's option either, since it is a stack object. Calls without an option keep passing nullptr to the base, as they do now.

The test should check two things. For both directions and both arrow kinds, the cached icon's actual size and 16-pixel image must match the base style's icon for the same toolbar option. A right-to-left request must also give a different cached icon than the option-less one. That comparison uses cacheKey and assumes the test application runs left to right.